When the catalogue is read again from disk during a run, the ticks and unticks I made in this run but have not saved yet are lost. The held flags come back as the file has them. A re-read should keep my own changes on top, the same way they already survive when the clear file changes on disk. Putting those changes back should also stay quick on large catalogues with many changes.

Today `take_clear_file` collects `own_changes`, resets the keys from the new file, and then puts the changes back. For each ticked or unticked key it calls `set_flags_of_key`, which walks every quest line and compares `clear_key(line)`. The cost is the number of changed keys times the number of lines. The logic is also private to this file. A planned `DocumentCore::reload` needs the same step after `load` re-reads the catalogue, so the helper has to become a public function declared in the header. That function is `apply_own_changes(state, own)`, called by both `take_clear_file` and reload.

I will build a map from key to flag once, then make a single pass over the lines and set the flag wherever the line's key is in the map. That replaces the nested scan with one lookup per line. The map's string_view keys point into `own`, which outlives the call in both callers. An empty `own` returns at once. If a key ever shows up in both lists, `emplace` keeps the ticked entry. The old order let the untick win. I doubt `own_changes` produces such overlaps, but that needs a look. Tests should check three things: flags still survive a clear-file change, unsaved ticks and unticks survive a reload, and every line sharing a key gets the flag.